Every drawing call on a canvas tells listeners only that something changed, not where. A paint box hooked to the canvas therefore has to show its whole surface each time, even after setting a single pixel or drawing one line of text. On large canvases, and with programs that draw many small pieces, this repaints far more than needed and slows things down. Listeners should learn which part of the surface an operation may have touched, clipped to the surface, and they should not be notified when nothing visible could have changed.

Today `Changed()` calls `OnChange()` with no arguments after `FillRect`, `Shape`, `DrawText`, `CopyRect`, `StretchDraw` and `setPixel`. The callback is a `std::function<void()>`, and the header comment says the paint box shows its surface then. With no area to go on, the listener has to show everything. Each operation already knows roughly where it drew, so the fix is to compute that area at the call site and pass it through. I make `Changed` take a `QRect`, normalize it, intersect it with `surface_->rect()`, and skip the callback when the result is empty. That gives the header a promise that the area is never empty.

I keep the area as a `QRect` inside the file, since most drawing paths already work in Qt geometry through `ToQRect`. I convert it to a `TRect` only at the edge, because `OnChange` belongs to the public interface and should stay in the library's own types. The conversion has to respect inclusive versus exclusive edges. `QRect::right()` and `bottom()` are inclusive, so the `Rect` I build uses `right() + 1` and `bottom() + 1`. That matches how `Shape` treats its corners inclusively, with `QRect(x1, y1, x2 - x1 + 1, y2 - y1 + 1)`. For `FillRect`, `CopyRect` and `StretchDraw` the destination rectangle is the area, and for `setPixel` it is a single pixel.

Text is the awkward case. Glyphs can spill outside the advance-by-cell-height box, through italics, overhangs and descenders, and antialiasing bleeds past the ink. So the area is the union of the cell, `horizontalAdvance` by `CellHeight`, with the glyph `boundingRect` placed at the baseline and widened by one pixel on each side. When a clip rect is given, the area is intersected with it, because nothing outside can have been drawn.

Changing `OnChange`'s signature breaks every assignment to it. The header needs a forward declaration of `QRect` and the new comment, and each listener, probably the paint box, needs a look so it can take the rect and repaint just that part. Tests should pin down several things:
- setting one pixel reports exactly that pixel as a one-by-one rect;
- a fill partly off-surface reports only the on-surface part;
- a fill entirely off-surface raises no callback;
- a reversed rect is normalized;
- text drawn with a clip reports nothing outside the clip;
- an italic string's report covers every pixel whose color actually changed.